When the program data is not built, the shell tests for refused files and for design save, open, print and data sheet skip quietly. A run can then look green while testing nothing. Missing prerequisites should fail these tests with a message that says what they need.

Today `refusedFileLeavesTheToolInFrontAndTheWindowAsTheyWere` and `designSaveOpenPrintAndDataSheet` both begin by checking `ProgramFolder::built()`. If it returns false they call QSKIP with "program data not built". A skip is reported separately from a failure, and a CI summary that only looks at failures can treat it as harmless. A broken or missing data build step therefore hides the loss of these tests. I want that case to stop the run, so I replace QSKIP with QFAIL and add to the message that the test needs the data. Leaving the guard out entirely would also make the test fail, but it would fail later, somewhere inside ProgramFolder or services, with a confusing error. An explicit QFAIL gives a clear reason.

The same skip-to-fail change belongs in the sibling test files. Those guard on the catalogue database, the SVG drawings, and the pdftotext executable. Making pdftotext a hard requirement means every build machine needs it installed. To check the change, a run without built program data should show these tests as failures carrying the new message, not as skips.